The pay element list's column layout can only be had by listing a given employee's elements, which runs a database query. Callers need the empty list with its usual headers, for example before any employee is chosen, and it should match the filled list exactly.

Right now ListPayElements builds a ReportTable with five columns: "Code" at 60 and centred, a label, then "Base/Nbre", "Taux" and "Montant" at 100 each and right-aligned. It then queries session.paye with selectElements for the matricule and fills the rows. Nothing gives the headers without the session and the query. Rebuilding the columns elsewhere would make two copies that could drift apart in width or alignment. So I'll move the column setup into its own function that returns the table with no rows, and have ListPayElements start from it. The payslip and blocked lists get the same treatment, so all three list views follow one pattern.

The header needs a declaration next to ListPayElements, with a short comment. The filled list's output must not change. A test should check that the new function returns the same five columns, with the same titles, widths and alignments as ListPayElements, and zero rows.